When an engineer edits an input after a calculation, the results on screen still show the old figures and nothing marks them as out of date. Saving a case or printing a sheet can then record results that do not match the inputs. The form should know when its results are stale and report that change, so that saving and printing can first bring the results up to date.

Today the form model only stores texts and emits textChanged. It cannot tell an edit by the engineer from text written by an action, a case being applied, or a reset. I will keep a stale flag with a getter and a resultsStaleChanged signal. I also need a settling depth counter, raised by a scoped guard while the form writes its own texts, so those writes never mark anything stale.

setText marks results stale only when no guard is active, the field is a given input, and some shown field differs from its initial text. Without that last check, editing an empty form would count as stale. Running an action clears the flag before its body runs, so a stop part-way still counts as current. Applying a case and resetting also clear it. Nesting is why the counter is an int and not a bool.

Elsewhere, the case controller has to rerun its calculations before it saves. That way, a saved case holds the results that match its inputs.

Tests should pin down several things. A user edit after a run sets the flag and emits the signal exactly once. Texts written inside an action, a reset or an applied case leave the flag false. Editing before any result is shown leaves it false. A later run clears it.